On the git gc list, a repository that git gc won't run on puts the whole reason into its detail line. That line already carries the path, the sizes and the prune wording, so the reason gets crowded into it. The reason should read on its own line, separately from the detail. After a compaction, the history should say plainly that nothing can be got back: everything still reachable stays, and the pruned unreachable objects are gone for good. It should not repeat the list's detail. Paths shown from "~" should come from one shared place, not from a developer-provider helper.

Today `makeItem` builds `item.detail` from the tilde-form repository path and `detailPieces(f, expiry)`. When `notRun` returns a reason, it appends " · git gc isn't run: " and the whole reason to that same detail. Otherwise it appends the prune wording. The short badge goes on the row, but the long explanation sits at the end of an already dense line. The comment above `NotRun` describes it that way: a short badge, with the whole reason in the detail. I want the reason in the item's `note` instead, so the detail keeps the path, the sizes and any prune words. I'll reword that comment to say "in its note". The badge and the `selected` rule stay as they are, since `!refused` still keeps such a repository unselected.

For the undecided git setting, `notRun` currently builds the text by hand: the undecided reason, then the file in parentheses. I'd rather ask the undecided entry to phrase itself through `said(...)`, given the tilde form of its file. That keeps one wording of "this setting, in this file" wherever it appears, rather than each caller doing its own concatenation. I'll need to check that `said` produces what the warning text expects.

The history entry for a gc run probably falls back to the item's detail when nothing better is set. For git gc, that detail says nothing useful about recovery. git gc removes none of the user's files, so I'll set `item.restoreHint` to say so. It should state that whatever a branch, a tag, a stash or the reflog reaches stays in the repository, and that the unreachable objects git gc pruned are gone for good. I'll add a short comment explaining why the hint is spelled out and not left to the detail. The LFS prune extra action goes through `compacting` separately, and I'll leave it alone.

The tilde form helper is used far beyond developer providers: the about window, the trash listing, demo samples, the model sources and a config loader. Several of those include the developer ProviderKit header just for this one function. It belongs with the platform path helpers, next to `lastComponent` and `joinPath`. So every caller here and elsewhere switches to `platform::tildeForm`, and the includes that only existed for it go. `ProviderKit::home()` stays where it is. `refusedItem` changes only in which tildeForm it calls. Its detail still names the repository and the file to see.

Tests should move with the function. The old ProviderKit tests for `displayPath` and `tildeForm` become platform path tests covering the same rules. A path below home shows from "~". A sibling such as /home/ann2 that merely starts with the home's name stays in full. The home folder itself stays in full in the tilde form but is "~" as a display path. A home of "/" leaves paths alone. I'd also add an empty home, which should leave the path unchanged in both forms. The environment-path test that checks "~/code/app" should call the platform version.